Recording video from a document camera does nothing today. The recording entry points (start, stop, listing and choosing a microphone) are stubs that fail with -1. Users need to record what a camera shows to a file, with sound from a chosen microphone when they want it. Closing a camera must leave a finished, playable file and never a truncated one.

Right now a Camera streams frames through onFrame, which hands each one to the view and to the page-turn watcher under m_watchMutex. Nothing keeps frames for a file, and the C recording functions are stubs that return -1. I want Camera to own the running recording. startRecording fails with a reason in *error when the camera is closed or already recording. It passes the frame size to the recorder, along with a factory that builds the audio element so the camera layer does not need to know about microphone devices. stopRecording finalises the file and reports whether that worked. close() calls stopRecording first, so the file gets finished before the source stops.

onFrame runs on the source thread, so I need to protect the recorder pointer. I hold it as a shared_ptr under its own m_recordMutex. onFrame copies the pointer under the lock and offers the frame outside it, so a slow encoder never blocks stop or the watcher's lock. stopRecording swaps the pointer out under the lock before finish(), so a frame offered at the same moment meets a recorder that no longer accepts frames. I forward-declare GstElement rather than include GStreamer headers here. Tests should pin down three things: a start on a closed or already-recording camera fails, close finalises the file, and the test hook reports frames written, frames dropped and whether sound is recorded.